The password dialog shown before saving or using a passkey reads oddly. Its title is the bare prompt reason, for example "save a passkey for example.com". It never says which application is asking, and it looks too much like the account picker. The dates in the picker also follow a fixed English or Chinese pattern chosen by display language, not the user's regional format settings. The verification dialog should have a proper title of its own and a sentence that names the asking application. Picker dates should follow the user's locale. Tests also need a way to supply their own user verifier.

Today `verify_then` calls `verification_text(purpose, rp_id, language(), retry)`. That puts `passkey_prompt_text` straight into the title, and the message only says to enter the login password. The prompt text starts in lower case and names no one, so as a title it is a fragment. I am giving `verification_text` the product name. It will build a real title per purpose and language, and a sentence of the form "<name> wants to <reason>." with the Chinese equivalent. The existing password or retry line follows on the next line. When the product name is empty, "This app" (or its Chinese forms) takes its place. The handler passes `m_services.product_name`. `default_passkey_services` fills that from `config.product_name.value_or("")`, kept apart from the "trov" fallback used for the keyring label.

For the picker, `saved_at` now takes a locale string instead of a language byte. `show_picker` works out the locale once: from `m_services.date_locale` if set, otherwise from `date_locale({}, lang)`. That second path falls back to the usual locale for the display language, since an empty environment probably yields no chosen time locale. The lambda captures the locale by reference. That is fine because `picker_labels` runs right away, while `locale` is still in scope. The default services read the locale from the process environment.

I am also splitting `default_passkey_services` so that `passkey_services_verified_by` takes a `UserVerifier`. Tests can then inject one, and the default simply passes `pam_user_verifier()`. The handler test fixture's FakeVerifier moves to a shared support header and takes the expected password. The fixture also sets `product_name`. Tests should pin the exact title and message for both purposes in all three languages, the unnamed fallback, and that the title differs from the picker's. They should also check that `saved_at` formatting follows both the locale and TZ.